The mailbox check reaches into the server for its per-mail hooks. One of them is the safe-point hook that runs between mails, which tests set by writing into the server's mail fields. The check should instead be handed its handlers by the caller, so the hooks are put together in one place outside the mail code. A test can then change a single hook for one run without mutating shared server state.

Today subCheckMailBox takes only the server and a mailbox name, and pulls whatever per-mail behaviour it needs from the server itself. Installation's stop_at_safe_point shows this: it writes a lambda into f_.server.mail.safe_point, and that lambda takes a mail::Server&. So the mail layer is tied to hooks that other layers plant in a shared struct. I want the check to take its handlers as a third argument. The application side builds the real set through app::mail_handlers(server).

This touches every caller. The road tests (RoadTest, the exactly-once, hostile-value, size, planning, full-disk and removal tests) switch to app::mail_handlers(f_.server), and the gateway site to app::mail_handlers(s). Each of them includes app/assembly.h. The gateway site probably also needs an explicit app::start_gateway call, since store::StartServices may no longer start it. Installation keeps its own std::function<void()> safe_point_. It replaces the handler's safe_point only when one is set. Otherwise the default from the work thread is kept.

The tests should pin that an interrupted run stops at the n-th safe point and leaves the remaining mails in the Inbox. They should also check that default handlers give the same filing results as before.